The library only understands 8.3 names. Files that PCs store under long names (VFAT long-name entries) can only be opened, found or created by their short aliases, and FindFirst/FindNext match patterns only against the 11-byte entry form. When long names are enabled in the build options, users want lookups by the long name. They also want searches that match the long name a PC would show, and new entries to be written with a long-name set and a fitting alias. The directory should grow when that set does not fit. Builds without long names must stay as they are.

Today scan_for_entry treats every entry as a bare 8.3 record. For a lookup (mode 0) it skips any used slot whose 11 bytes are not the same_short_name of foCompareTo->name. For a search (mode 1), entry_matches compares the wanted and found names part by part. Long-name part entries are only rejected by attribute. Nothing reads the set in front of an entry, so a name like "Quarterly Report.txt" can never be found. On the write side, create_entry copies fo->name, finds one empty slot with find_empty_slot and writes a single short entry. Nothing places a set of parts before it, and nothing makes the directory longer for one.

I want all of this behind `if constexpr (options::kLongNames)` so that the short-name build compiles to what it does now. The lfn module keeps the state across the scan. begin_lookup tells me whether the name of the call is a real long name or only an 8.3 name in entry form. observe feeds each entry in and reports part, named or neither. For searches and other readers, begin_read and read_set_at only collect the name without matching.

In the lookup loop, a part entry just moves foDest->entry along and continues. A "named" result is a hit. So is an alias that spells the wanted name, via alias_spells, for names whose alias bytes lie beyond ASCII, so the name a search lists is the name that opens it. Otherwise, when the lookup is by long name, the short-name comparison is not used at all. It only applies when there is no long name or the wanted name is already in short form. On the two paths that return CE_FILE_NOT_FOUND, the end of entries and an empty slot (state 2), the free-slot hint has to come from finish_lookup. A set needs several consecutive slots, not just the first free one, and the hint records whether those slots are known to be free. A failed read must not overwrite the hint. For mode 1, entry_matches checks lfn::gPattern and matches against the entry still in the data buffer. It has to read that entry's byte 12 (the lower-case flags), because that is what the displayed name depends on.

For creation, create_entry uses the alias and the number of parts that the lookup chose in lfn::gWanted, when that is armed. The chosen slots may run past the last entry, so I add make_room. It reads slot `last`, and on end-of-directory it walks the FAT chain to the last cluster and calls a small grow_directory. That routine allocates a zeroed cluster and writes the FAT, mapping disk-full to CE_DIR_FULL. It gives up after two rounds and on a fixed root. The free slots from the end mark up to `first` are then marked deleted, so no end mark stands in front of the set. Then erase_orphan_parts runs, and *fHandle moves to first + parts. write_new_entry writes the parts that lie in sectors before the alias's sector first, and the parts in the alias's own sector with the alias in the same write. It stores case_bits in kNtRes and disarms gWanted.

I also add long_name_parts, which counts the parts in front of an entry by checksum and order. It goes under `#if FSIO_USE_LFN`, because a third caller of walk_back_parts changes how the other two are compiled. Other files must arm gWanted through take_name. recreate_and_open needs to keep the old lower-case flags with parts = 0.

Tests should pin down several things. Opening by long name, and by the alias, succeeds. A name that is only long is not matched by its short form. Creating a file whose set crosses a sector or cluster boundary grows the directory and leaves no end mark before the set. A fixed root that is full gives CE_DIR_FULL. Search patterns match the displayed long name. A build without long names behaves exactly as before.